Long message texts are now stored once in a shared buffer, held by the argument, the record and its block. DeepCopy still hands such a text back still sharing that buffer, although a deep copy must share nothing with its source. DeepCopy should give every long text its own buffer, whether the text sits alone, in a list or in a map.

DeepCopy returns any non-container Value as is. The same happens to scalar children when it fills a copied list, and a map child that is not a container is left as it was copied. That was fine while every text owned its std::string. Now a Value built from a string of kSharedTextBytes or more holds a shared_ptr to a const buffer. Plain copies keep pointing at it, so a "deep" copy still aliases the source text. The textOnly fast path uses ReadFresh on a compacted list. Compacted refuses lists that hold a shared text, so probably only the tree walk needs fixing.

I'll add a small helper, ScalarCopy. For a text that shares its buffer it builds a fresh Value from a copy of the text; any other scalar comes back unchanged. I'll use it at the top level, for list children and for map children. In the map case I only reassign when shares_text() is true, which avoids rewriting the other scalars. The string constructor re-shares a long text, but it gets a new buffer of its own, and that is the point. The test should check DeepCopy on a bare text, in a list and in a map: the string_value addresses differ from the source, and the copy still compares equal.